In the Qt main window, the transfer commands do nothing. Send All and Retrieve All on the menu and toolbar, and Flash on the menu, have no effect. The retrieve-all entry point is an empty stub, and deferred requests for sending, retrieving, sending to the keypad or flashing are never handled. Users can set up and test the serial link but cannot move a configuration to or from the controller, or update its firmware. These commands should be wired up so they run the real transfer and flash flows over the attached link, with their progress windows and a target-selection prompt, as the rest of the app expects.

Right now MainWindow implements CommandHost and ScreenNotices. Its menu table and toolbar handler cover the project, port, terminal and config items. In the deferred-action table, the entries for sending, retrieving, keypad send and flash have no handlers. retrieveAll() is an empty override, so any path that asks the host to retrieve silently does nothing. attachLink builds a QtLinkWindow and the echo memory, but nothing the transfer code could use to show progress or flash screens.

The transfer logic probably lives in shared code behind a TransferHost interface, with SendAllCommand, RetrieveAllCommand, SendStep, ReceiveStep, SendToKeypad and FlashCommand. I want the window to implement TransferHost directly rather than build a separate adapter object. CommandHost is already handled that way, and the commands need the same AppState and link the window owns. Implementing it means providing state(), line() (which returns link_), transferWindows(), flashScreens() and chooseTransferTarget(). The transfer and flash screens come from one QtTransferScreens object. I create it in attachLink next to linkWindows_, because it needs linkWindows_->wait() and a callback that puts status text on the status bar. Creating it without a link would make no sense.

There are ordering hazards. transferWindows() and flashScreens() dereference screens_, so they must not be reached before a link is attached. I'll check whether any command can fire earlier, probably guarded by line() being null. In the destructor I reset screens_ first, before the link is detached and before the QtLinkWindow member is destroyed. The screens hold a reference to the link window's wait object and a lambda capturing this, so they must go before those.

chooseTransferTarget normally runs a modal TransferTargetDialog. Modal exec() blocks tests, so I add a public transferTargetDialog std::function hook, like the existing openFileDialog and startupDialog overrides. When it is set, the hook runs instead. Wiring means the menu names mnuSendAll, mnuRetrieveAll and mnuFLASH, toolbar keys "send all" and "receive all", and four deferred actions. retrieveAll() forwards to RetrieveAllCommand. Separately, the line interface gains SetLineSpeed, presumably for flashing at a different baud. Every LinePort implementation, including test fakes, has to provide it.

Tests should pin down several things. Triggering each menu item, toolbar key and deferred code reaches the matching command; a fake link can observe this. transferScreens() is null before attachLink and non-null after. chooseTransferTarget calls the injected hook and does not open a dialog. Status text from the screens shows on the status bar. Destroying the window after attaching a link does not crash.